RTF documents that contain tables or page breaks read poorly today. The text of a table's cells runs together, and the rows do not end where the table's rows end. A page break gives no paragraph break at all. Each table row should read as one line, with tabs between its cells and no stray tab after the last cell. A page break should end the text in progress, so the imported text keeps the document's layout.

The reader handles control words in a chain. "par" and "sect" call EndParagraph, and "line" adds a newline through AddText. Nothing handles "cell", "row" or "page", so they probably fall through and do nothing. As a result, cell texts join with no separator, a row does not close a line, and a page break leaves the running paragraph open. My plan is as follows. On "cell" I flush any pending code-page bytes first, so the double-byte text lands before the separator, then append a tab. On "row" I end the paragraph. On "page" I flush the bytes and end the paragraph only if something is pending in FCurrent, so consecutive or leading page breaks don't produce empty lines.

The trailing tab is the subtle part. A row's last cell ends with "\cell" right before "\row", and that tab separates nothing. I track FAfterCell. It is set when a cell adds a tab outside a skipped group, and AddText clears it whenever real text arrives, so the flag means "the last thing written was a cell tab". Then "row" drops that tab only when it is truly trailing. DropCellTab checks that the last run really ends in a tab. It chops the tab, and pops the run if the run becomes empty. The empty-run case matters because the tab could have started a run of its own under different formatting. A skipped destination must not set the flag. Tests should cover a two-row table, an empty last cell, and a page break mid-paragraph and back to back.